The ASCII JSON writer always turns backspace, tab, line feed, form feed and carriage return into the short two-character escapes (\b, \t, \n, \f, \r). Stored document text, such as the Kroll todo JSON, should instead carry every control character as an uppercase \uXXXX escape, the same way the writer already handles other control characters like 0x01. One exception: the OCR-down report must keep exactly the short escapes it produces today. Callers need to pick between the two styles, and the \u form should be what they get when they don't ask.

Today AppendString walks the text by code point using NextCodePoint. In one switch it escapes the quote and the backslash and maps the five named control characters to their short escapes. Printable ASCII goes through as-is, and everything else goes out through AppendUnit as an uppercase \u%04X unit. The result is mixed. A line feed comes out as \n, but 0x01 comes out as \u0001. Every caller gets the same output, because ToAsciiJson, AsciiJsonString and the recursive AppendValue take no setting at all. So I can't make stored text use \u escapes for all control characters without also changing the OCR-down report built in BuildOcrDownReport, and that report has to stay as it is.

I'll add an escape-style parameter, TControlEscapes, and pass it through every entry point. ToAsciiJson has an overload for ordered_json and one for json, and both need it, as do AsciiJsonString and the AppendValue template. The template has to carry the setting through object keys, object values, array elements and string leaves, or nested strings quietly fall back to one style. I'll give the parameter a default in the header so that plain calls produce the \u form. The existing JsonText case shows this: a one-argument AsciiJsonString call on carriage return, line feed, tab, backspace and form feed should give \u000D\u000Abreak\u0009tab\u0008\u000C. The only caller that opts in is BuildOcrDownReport, which passes TControlEscapes::Short. I still need to look at any other caller of these functions and decide whether it really wants the new default.

Inside AppendString I'll pull the quote and backslash out of the switch. Those two are always escaped as a backslash plus the character, whatever the mode, because the output can't be valid JSON otherwise. The five short forms move into a small lookup, ShortEscape, that returns nullptr for anything else. It is consulted only in Short mode. In the other mode those characters fall through past the printable range check and end up in AppendUnit, the same path that already handles 0x01 and 0x1F. That keeps one encoding path for control characters, so I don't end up with a second table of hard-coded \u strings. A control character with no short form, like 0x01, still comes out as \u0001 even in Short mode. Non-ASCII text is not affected by the mode and still goes through AppendUnit the same way.

The range check on printable characters and the handling of the slash stay as they are, so "a/b" still comes out unescaped. Key order for ordered_json still follows the iteration order, and non-string scalars still go through dump().

For tests, I'll update the expectations that depended on the old default. In the JsonText table, the mixed control-character case moves to the \u form. In the Kroll ExtractTodoInfo golden summary, "Caf\u00E9\n" becomes "Caf\u00E9\u000A", and the check that all stored bytes are in 0x20–0x7F still has to pass. A new case should pin Short mode: all five short escapes together with 0x01 and é in one string, which shows that short escapes apply only where they exist and that \u escapes still cover everything else.